The POSIX build has no way to raise or drop DTR or RTS on its own. The Windows-style serial layer offers SetCommState only, and that sets both lines at once from the port's modes. Users who reset or strap a board over those lines (the `--dtr` option) need each line driven separately. A port that has no modem lines, such as a pseudo-terminal or a virtual port, should fail with one clear, consistent error. It should not quietly succeed, and it should not give a different code on each driver.

The POSIX shim emulates the Windows comm API over termios. It has SetCommState, PurgeComm and FlushFileBuffers, but nothing matches EscapeCommFunction. On Windows that call toggles a single modem line. The serial layer above wants to call it from a new per-line operation and then record the new state in its DCB modes. That way a later SetCommState for a new baud rate keeps the line where it was left. I will add EscapeCommFunction with the Windows values for SETRTS, CLRRTS, SETDTR and CLRDTR. Each one maps onto TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS.

I will keep the mapping in a small separate function declared in its own header. That way a test can check the table directly, without needing a real tty with modem lines. Any other function value, including XON, XOFF, break and reset, returns EINVAL, since this shim only handles lines. A bad handle fails as PortFromHandle reports it, which should be EBADF. SetCommState probably tolerates a port without lines. Here that is an error, because the caller asked for this one line and nothing else. Some pseudo-terminal drivers answer EINVAL where others answer ENOTTY. I fold EINVAL into ENOTTY so the layer above can offer a hint about a port with no modem lines.

The tests should pin down two things. First, the four mappings, and that values 0, 1, 2, 7, 8 and 9 are rejected. Second, on a pseudo-terminal, all four functions fail with ENOTTY, function 8 fails with EINVAL, and INVALID_HANDLE_VALUE fails with EBADF.